Supertonic3 synthesis accepts a speed that is NaN or infinite, and it hands back a waveform even when the vocoder has produced non-finite samples. A style value large enough to overflow inside the encoder gives audio that plays as silence, with no error. The synthesizer should refuse a non-finite speed up front, with a message that states the offending value. It should also fail the chunk when any vocoder output sample is not finite, naming the output and the first bad sample, so callers get a clear error instead of silent or meaningless audio.

Right now `infer` takes the speed and goes ahead without checking whether it is finite. A NaN or ±infinity probably reaches the duration arithmetic and ends up either as a confusing duration error or as nonsense audio. The vocoder output has the same gap: whatever comes back under "wav" becomes `Supertonic3Audio::samples` unchecked. The other synthesizers and recognizers in the project are getting the same kind of guard. StyleTTS2 refuses non-finite blend weights and non-finite decoder audio. The streaming and diarizer entry points refuse non-finite samples and name the first one. Supertonic3 should follow the same message style.

I'll check speed at entry. The message is "Supertonic3 invalid speed: must be finite (got nan)", with "inf" and "-inf" for the other cases. That way a bad argument is reported as what it is, not as a downstream symptom. For the waveform I'll check the vocoder's output rather than trying to validate style values beforehand. A style value can be perfectly finite, for example 3.0e38 in one `ttlValues` slot, and still overflow once the encoder has worked on it. Only checking the output catches every path to a non-finite waveform. The failure goes through the existing "vocoder inference failed" wording: `output "wav": sample 0 is not a finite number`. It reports the first offending index, which matches what the other components do.

To get the encoder to actually carry a style value to infinity, the test fixtures probably need per-channel weights instead of uniform ones. I understand those to run from 1/4 to 32, with the test vocoder reporting the mean of the extremes it sees. That changes what the zero-steps test observes. The noise sample sqrt(-2 ln 0.0001), about 4.291932, is divided by weights spanning 1/4 to 32, so it ends up between 4 and 1/32 times that value. The mean of those extremes is 129/64 times it. So the expectation becomes 4.291932 × 129/64, and the tolerance widens to 2e-5 to allow for the larger magnitude. The unseeded-differs check stays as it is.

The tests should cover several things. NaN, inf and -inf speeds each throw `Supertonic3Error` with the exact text, using a non-trivial step count (8) so the refusal plainly happens before any work. Setting `style_.ttlValues[256 + 2]` to 3.0e38 with one step has to throw the vocoder message naming sample 0. The adjusted zero-steps value pins down the new fixture weighting.